Several source files do not match the project's formatting style. Some lines run well past the column width used elsewhere. Some `if`/`else` pairs sit on one line while others are split. Trailing member comments in the headers are aligned to inconsistent columns. Because of this, running the formatter on any file touched for another reason produces unrelated whitespace noise, which makes real changes harder to review.

The sources should be brought into line with the formatter's output, so that a future format run leaves them unchanged. Behaviour must not change at all.

In this file, several statements exceed the width the rest of the code keeps to:

- the `BrowserOptions` designated initializer in `App::open_path`;
- the long Backspace guard in `App::key`, which checks `came_from_list`, `trail`, `info_open`, `picks_open`, `unreadable_open`, `largest_open`, `filter` and `typing`;
- the hint line at the bottom of `draw_volumes`;
- the three error-reporting `if`s in `run_app`, which report terminal takeover failure, restore failure and cursor failure.

`App::draw` also puts `if (screen == Screen::Volumes) ... else ...` on two single lines. That style is probably not what the formatter allows for an if with an else.

The same drift shows up in the browser drawing code, in `row_line`'s signature and body, and in the `App` and `Browser` headers. There, the trailing comments are padded to a column chosen by hand rather than the one the formatter computes. Most likely these lines were written by hand and never passed through the formatter.

I would rather run the formatter over the affected sources than hand-wrap lines or loosen the configured limit. Loosening the limit would make these lines legal, but it would reflow every other file and hide the inconsistency instead of fixing it. Hand edits would likely disagree with the tool again on the next run.

Accepting the tool's output means:

- The `BrowserOptions` initializer goes to one designator per line, because it no longer fits on a single line.
- Long `if` bodies move onto their own indented line.
- Trailing-comment columns are recomputed per block. In `App` they move to the left, in `Browser` they move to the right to fit the longest declaration in the group. The `saved_at` comment in `Browser` then lines up with its neighbours rather than sticking out.

These are whitespace-only edits, so the edge cases are about not changing meaning:

- No condition in the Backspace guard may be dropped or reordered.
- The `if (auto r = ...; !r.ok())` init-statements in `run_app` must keep their scope.
- The format strings passed to `fmt::format` and the hint text must stay byte-for-byte the same.

Splitting an unbraced `if` body onto the next line does not change which statement it governs, but I will check each one.

For verification, a build should produce the same behaviour and every existing test should pass untouched. No test needs new logic. What needs pinning down is that running the formatter again, in a dry-run or check mode, reports no further changes across these files. Any header or source outside this set that the formatter would still rewrite needs a look too.